The presentation toolbar can be dragged around the screen by its strip. While dragging it shows an outline of where it will land, and it moves on release. All of that state and behaviour lives inside the toolbar widget and is driven directly by raw mouse events. That makes the drag logic hard to test without real mouse events, and it clutters a class that already does a lot. I want the drag-to-move behaviour to work exactly as it does now, including hiding the outline when the toolbar is put away, but kept self-contained and testable on its own.

Today PresentationToolbar handles the move itself. On a press on m_strip, beginDrag records the global press point and the toolbar's frameGeometry. It also lazily creates a QRubberBand with Qt::ToolTip flags, so the outline is a window of its own and can draw anywhere on screen, then shows it. trackDrag ignores the move unless the buttons are exactly Qt::LeftButton, and otherwise translates the saved rect by the mouse delta. endDrag hides the outline, moves the toolbar by the same delta and calls m_presentation.focusSlide(). If no outline was ever made, it returns early. putAway hides the outline if one exists. The members m_dragOutline, m_dragStart and m_dragWindowRect, and the three private methods, exist only for this.

I plan to move this into a small ToolbarDrag object held by value as m_drag and constructed with a reference to the toolbar, so it can read frameGeometry and call move. I keep its interface free of QMouseEvent. begin takes a global QPoint, track takes a point and the button state, and end takes a point. That way a test can drive it with plain values instead of synthesizing events. I keep the event unpacking in eventFilter behind a small lambda that does the cast. I leave focusing the slide in the toolbar, because it belongs to the presentation and not to the drag. end returns a bool saying whether a drag was actually finished, and the toolbar calls focusSlide only then. That keeps the old early return on a release before any outline was made.

The header needs to include the new toolbardrag.h. It also has to drop QPoint, QRect and the QRubberBand forward declaration, the three method declarations and the three members. The QRubberBand include goes from this file, since the helper owns the outline now. The helper should probably still parent the rubber band to the toolbar and keep the ToolTip window flag, so the outline draws outside the toolbar and goes away with it.

A test should pin down several things. begin followed by end moves the widget by the exact delta between press and release points. track with buttons other than left alone does not reposition the outline. end without a prior begin returns false and leaves the position unchanged. cancel during a drag hides the outline and leaves the widget where it was. A later end after cancel should probably report false too, so focus is not stolen. I need to decide and check that.